The C++ sources are not laid out consistently. Some lines run well past the project's column limit, while other short functions and expressions are wrapped when they would fit on one line. In this file, the `UserBoundKeyProtector` constructor and the chained OpenSSL calls in `protect` overflow the limit. I want every source file to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In this file two places overflow the line limit. The `UserBoundKeyProtector` constructor keeps its signature and member initialiser list on one line. In `protect`, the `ok` expression starts after `const bool ok =` and lines up each later `&&` operand under the first one. That pushes the `EVP_EncryptInit_ex`, both `EVP_EncryptUpdate` calls and the `EVP_CIPHER_CTX_ctrl` tag fetch far to the right. The other files have the opposite problem as well: one-line bodies such as `rnd` and `dataCodewords` are split when they would fit, and an if/else-if chain packs each branch onto its own condition line.

The fix is to run the formatter over the whole tree rather than hand-edit the lines that look worst. A full run gives one consistent rule and covers joins as well as breaks. For the constructor, the initialiser list moves to its own indented line. For `ok`, the whole chain moves below the `=` with a plain continuation indent. Each operand then sits on its own line in the same order, which keeps the short-circuit sequence easy to read. I would not rewrite the chain as separate `if` checks, because that is a logic change and this pass is only about layout.

The main risk is an accidental edit to tokens while reflowing. The `&&` order must stay the same, and so must the `== 1` comparisons, the offsets `cipherAt + len` and `cipherAt + plain.size()`, and the thrown message. No tests are needed beyond the existing suite, which should pass unchanged, for example an encrypt and decrypt round trip through `protect`. A formatter check in CI would show that the tree is clean afterwards.